When caches are copied into another library, the images kept beside the source library stay behind. The message reporting the copy says nothing about this, so users may expect the images to be there already. The result message should add a short note that the kept images stay with the source library and can be fetched in the target when needed. The note should appear only when the source actually keeps images.

Today copyToLibrary in the long-edit path releases the target library and starts a LibraryCopy::CopyJob. When the job finishes, a queued handler hides the sheet, deletes the job and the target, and, unless the copy was cancelled, passes Commands::copiedToLibrary(name, r) to `ended`. That outcome reports only the target's name and the counts of copied, new and refreshed caches. The image store is never consulted, so the user is not told that images stay behind. The synchronous Commands::copyToLibrary path gets the same note, with copiedToLibrary taking an optional imagesNote that is appended after a space.

For the job path, I compute the note from `source` before the job starts and capture it by value in the finished lambda. The lambda should not reach back into `source` after the copy, because its lifetime at that point is not something I want to rely on. The source's store is probably not changed by copying caches, so computing the note early is fine. If the copy fails, copiedToLibrary returns the failure and never uses the note, and a cancelled copy says nothing. A test should check that the note appears only when the source store holds images and is absent otherwise.